When a plug-in attaches a new TIFF picture to a drawing, the picture that was attached before is freed at once. Plug-ins can still hold that old attachment: raster operation 7 hands out its address, and raster commands keep a display bitmap in it. After the replacement they are left with freed memory and a deleted bitmap. The old picture should stay whole, with its bits, bitmap and sizes, for as long as its drawing is open. It should be released once the drawing is closed, and at the latest when the program ends.

At present, LoadTiffAttachment builds the new RasterAttachment and copies the old one's attachedDb across. It then calls FreeAttachment on the old one and stores the new one in the record. FreeAttachment releases the copies, the bits, the bitmap and the attachment itself. That is wrong while a plug-in still has the address from operation 7, or a raster command still keeps displayBitmap there. Nothing tells me when those holders let go, so I can't free the old picture on the spot. The nearest signal that it is no longer used is that no open view shows its drawing any more.

So I'll keep the replaced attachment in a function-local static list of pairs, each the database and the attachment. I'll scan the view table with GetViewInSlot and GetViewDb to find the drawings that are still open. Once a new load has read its picture, just before the old picture is replaced, the entries whose database has no view get released. The database being loaded into is always kept, whatever the table says: a picture can be loaded into a database that no view shows, and freeing its own earlier picture during that call would bring back the original problem. A failed load returns before this point, so bytes that are no picture leave both the current attachment and the list as they are. To release everything at exit, I'll add an exported ReleaseRetiredRasterAttachments that passes nullptr as the database to keep and returns how many it freed. FreeRasterBuffers will call it, and the header will get the declaration plus an updated comment on LoadTiffAttachment.

The test should attach a picture, take its address through operation 7, and put a real bitmap into displayBitmap. It then attaches a second picture. The first attachment must still be intact: its bitmap is still OBJ_BITMAP, the width and height are unchanged, and the bits are at the same address with the same contents. Operation 7 must now return the new attachment. The test should also check that invalid bytes leave things unchanged. Last, it closes the drawing and checks that the old picture goes with the next load or with the release call.